The program's end-to-end tests do not cover the program as a browser page actually starts it. The WebSocket test uses a special flag so that the signer skips loading keys, because the temporary home has no certificate store. So the real set-up from the user's store, with the page's options and sid, goes untested.

Registration is only tried against tidy `mimeapps.list` files. Lists that other programs leave behind, such as extra groups, CR LF line ends, symlinks, FIFOs or a directory, are never tried. A client that connects and then stays silent is not tried either.

Wanted: tests that cover these cases and fail quickly rather than hang.

Today the WebSocket test starts the agent with flags 2048 (0x800), which sets the signer up without loading any keys. That was the only way to run it, because the scratch directory has no NSS database. The runner tests elsewhere are moving away from 0x800. A second set-up there now loads the store again, and 0x1 now selects the PKCS#11 signer. So this test should run the way a page launches the program, with flags 0. That needs a home with room for a user store, so I am switching the fixture to `fixtures::TempHome`. To keep the existing helpers (`scratch.file(".err")`, the log readers) working unchanged, `scratch` becomes a reference to `home.dir` and `dir` becomes `home.home`.

With a real store, the WebSocket test becomes a small table. The first row has a certificate with its key: it replies to "vers", ends cleanly and logs "api-init / sign api init ok.". The second row has an empty store: the run must end before serving anything, with "certificate not found" at -11 and the api-init error. The third row passes the options "bad", base64-encoded: the test expects -10, "invalid opt argument format", which shows the options reach the signer. In the failing rows the client only waits to receive. Because no close frame is sent, it sees 1006, and the program must still exit 0. The `termWhileACommandRuns` test also needs a store now that it uses flags 0.

Registration deserves the same treatment. After "regist", GLib must see our entry as the default, so I check `gio mime` and not just the file text. GLib takes the last value when a second `[Default Applications]` group names another handler, so both lines must point at us. A duplicate key goes away. Comments and other keys stay. A header with surrounding blanks counts as the same group. CR LF line ends survive. A group that only we filled disappears again on "unregist". A symlinked list is followed and stays a symlink.

The harder cases are a FIFO, a symlink to a FIFO, and a directory in the list's place. These must be refused with the "に失敗" messages and must not block. A FIFO in the desktop entry's place must make the status query fail, and the FIFO must never be replaced or removed. Ordering matters in all of this: the entry is written before the list line is added and removed after the line goes. So when the list is refused, the entry stays, and the list never names a missing entry.

Because several of these cases could block if the program opened a FIFO naively, every program run goes through `timeout 60`. A stuck run then fails its own test with a nonzero exit code instead of stalling the whole suite.

Last, a client that connects and never sends its upgrade request should not hold the port indefinitely. With a launch time-out of 3, I expect the agent to close the socket, which the client sees as recv returning 0 within its poll window. The agent should then exit 0 and log "ws-open / error(-60) WebSocket connection error." followed by "open parse: no buffer. (-405)". The test should pin down that exact log, the closed connection and the exit code.